Two places repeat the same loop for writing a whole string to a file descriptor: the output writer in the reporting code and the release of held job output. The copies can drift apart. The project wants one shared implementation that both places use.

Today `writeOut` calls `::write` in a loop and trims the string_view by however many bytes were written. It stops quietly as soon as a call returns zero or less. `HeldOutput::release` in job_turns has its own private `writeFd` with exactly the same body. Neither copy retries on an interrupted call, and neither reports a short or failed write. Any fix to that logic would have to go into both copies, so I am moving the loop into one common helper, `common::writeAll(fd, data, size)`, taking a pointer and a length so callers don't need a std::string. I still need to check how that helper treats EINTR and errors, because whatever it does becomes the behaviour of both callers.

`writeOut` keeps its signature and only forwards `text.data()` and `text.size()`, so its callers are unaffected. In `release` I build `preamble_ + out_` into a named local first, so the pointer stays valid for the whole call. The anonymous-namespace `writeFd` and the `<unistd.h>` include go away there. In this file, `<unistd.h>` may still be needed elsewhere, so I should check before dropping it. A test should feed the helper a buffer large enough to force partial writes, for example through a pipe, and check that every byte arrives in order. It should also check that an empty buffer writes nothing.